Printing the rigging sheet depends on process-wide global state: the last calculation results and the engineering-mode setting. Its dialog titles also come from a global current-title lookup. Because of this, tests and the benchmark program have to reset globals by hand. The rigging sheet command should instead get results and modes from the running program's session, so instances stay isolated.

Right now RiggingSheetCommand receives an Options reference rather than a Session. Its PrintOut calls sheet.PrintOut with the venue and settings, and the sheet presumably reads the last results from a global store. The printer-failure message uses AppTitle::Current(). Test fixtures have to call GlobalResults::Reset and CoreSettings::Reset to avoid leaking state between tests. The broader move is to a per-program Session that owns Options and stores results shared from auto-configure. So the command should take a Session, keep a reference to it, and keep options_ bound to session.Options(). That leaves the existing option reads in PrintOut unchanged.

PrintOut should copy engineering mode and a title from AppTitle::Text(options_.GodMode()) into the settings. It should pass session_.Results() to the sheet explicitly, and the failure prompt should use the same title text. RiggingSheet's PrintOut signature and its settings fields need to change to match. The main window code that constructs the command needs a look too. Tests should build a Session from the settings store and check two things: that printing uses the stored results, and that the failure message title follows god mode, with no global resets required.